When the console fetches service statistics on a local machine, it asks each service's socket on the window's own thread. A service that does not answer freezes the main window until the request times out. The fetch should never hold up the window, and the monitor should still refresh on schedule.

Right now the main timer's RefreshServiceStatistics calls the services list's FetchServiceStatistics, and that fills StatisticsRecords synchronously. Locally this talks to each service's socket on the UI thread, so one hung service stalls the whole form. I want the main window to own the fetch instead. Remotely it sends command 4116, whose exchange already waits on its own thread. Locally it runs the socket reads on a background task and posts the results back. Then the hook on the services-list interface is no longer needed. I drop it from the interface and from the shell test fake, and I drop that fake's onFetchServiceStatistics callback.

The cadence tests need another observable. Every fetch first asks the monitor to show the records it already has, so the tests can count calls to the monitor's ShowServiceStatistics instead. A throw there must still leave the counter at -1, so the next tick retries. The tests should keep pinning three things. The fetch happens on the first tick and every fifth after it. A failure is retried on the next tick. A fetch on demand restarts the count.

There are edge cases in the local worker. Its results may arrive after the user has switched to a remote server, so applying them should check RemoteMode. A local fetch that is still running should probably not be started again.